When a scan of the recovery-copies folder passes over files it cannot trust (links, FIFOs, files of another owner, files others can write), it reports each one as a bare "path: reason". That line does not read as a message in the message line. Each skipped file needs a proper sentence. When several are skipped, the user should get one line that names the first and says how many more there are.

Today RecoveryStore::scan builds each refused entry by gluing the folder, the name, ": " and the reason together inline. The store test pins that raw form down, so it expects strings like folder + "/link-1.copy: это символическая ссылка". The wording lives in the store, while the other message texts, such as folder_refused_text, live among the recovery rules.

I'm moving the sentence into the rules next to folder_refused_text, as a per-file text of the form "Файл … в папке копий не прочитан: …." The store will call it, and the store test will build its expected list through the same helper instead of spelling the format out. I'm also adding a summary text for the message line. An empty list gives nothing, one entry is shown as is, and more than one adds "Не прочитаны и другие файлы папки: ещё N." A rules test should cover the exact sentence for one file and those three list sizes. The store test still checks the set of refused files in sorted order, including the chowned case.